On Windows, a receive on a blocking socket can wait inside recv when no data is there. The header only promises a non-waiting receive on Linux. Callers expect receive never to wait, in either socket mode, so that a poll loop does not stall. With nothing there, it should fail with a would-block error.

Today the header says SocketReceive never waits on Linux, and it says nothing for other platforms. On Windows the implementation calls recv directly. On a socket left in blocking mode, that call waits until data arrives. So a caller that polls by calling receive can hang there. I want one contract for every platform: receive never waits, and with nothing pending it returns -1 with a would-block error. A return of 0 still means end of stream, and send still never raises SIGPIPE.

In the Windows receive, I first check FIONREAD. If that reports zero bytes, I then do a zero-timeout SocketWait for readability. If neither shows anything, I report WSAEWOULDBLOCK without calling recv. The readability check matters because a peer that has closed the connection reports zero waiting bytes but is still readable. Without it, end of stream would look like would-block. I chose this over switching the socket to non-blocking mode, because that would change state the caller owns.

If the FIONREAD query itself fails, the code goes on to recv and returns the real error from there. Tests should cover four cases on a blocking socket: no data returns promptly with would-block, pending data is read, peer shutdown returns 0, and a pending error is still reported.